The sample-game checks can find where the click sound starts in the recorded mix, but they cannot tell how long the click plays. Once the click is mixed over the music, its loudness alone no longer marks where it ends. The window-play test, which now also clicks beside the buttons and on "Quit", needs to confirm that a whole click is heard. The checks should measure the click's length from the recording itself, and should use the same shape the click's sample is written with.

Today the sample checks only offer FirstLoud, which returns the first sample above kClickLevel. That finds an onset but says nothing about duration. In a mix, the click's square-wave halves sit near the click level, and the music's peaks push some samples above that level and pull others below it. A level threshold therefore flickers and cannot mark where the click ends. What the music probably never produces is a jump between adjacent samples larger than kClickLevel, and the square wave produces one at every half-period edge. So I detect edges instead of loud samples. I start at the first edge at or after `from`, then keep extending through any edge that comes within a half period (plus a little slack) of the previous one. The length is last minus first plus a trailing half period, and it is 0 when no edge appears. The start index is clamped to 1 so that sample i-1 always exists.

The click's frame count and half period used to be literals in the writer: 44100*60/1000 and 20, at level 24000. I am moving them into a shared sampleclick header that both the writer and the checks include. That way the expected length and period cannot drift apart. I am also exposing kClickFrames and kClickPeriod so tests can compare a measured length against the written one, within a period. Tests should pin down two things: a lone click measures close to kClickFrames, and a recording with no click measures 0.